Button and label texts must show on the Chinese systems the setup runs on, whatever faces are installed there. Today the text is drawn in Microsoft YaHei (微软雅黑) where it is installed and in GDI+'s generic sans-serif otherwise. That fallback is not enough: a Chinese caption such as 立即安装 may come out blank or be measured as having no width, which leaves an unreadable install button. Chinese texts should always produce visible ink and a sensible measured size. When no usable face can be found, drawing and measuring should fail quietly rather than misbehave.

Right now a small `TextFont` class sits in the anonymous namespace of this file. It builds a `Gdiplus::FontFamily` for `TextButton::kFontFamily` and falls back to `FontFamily::GenericSansSerif()` only when that family is unavailable. It then creates a pixel-unit `Gdiplus::Font` and never checks whether the result is usable. `MeasureText` adds the string to a `GraphicsPath` whenever the text is non-empty, and `PaintText` goes on to draw. The single generic fallback probably does not cover CJK glyphs, so Chinese captions can vanish. Nothing guards against a family or font that GDI+ failed to construct.

I want the font choice to become a chain of fallbacks that ends in a face that can render Chinese, and I want it to report whether it produced something usable. I'll move `TextFont` into its own `text_font.h` so the fallback policy lives in one place rather than being buried in the button. I'll give it an `IsValid()` query. In `MeasureText` I add the string to the path only when the text is non-empty and the font is valid, so an invalid font measures the same way empty text does. `PaintText` returns early when the font is invalid and draws nothing. I'd rather not patch in one more hard-coded family here: another caller of the face would then repeat the logic. The comment on `kFontFamily` in the header also needs to change, because it currently promises the generic sans-serif fallback. It should point to `TextFont` for the fallbacks instead.

The new test should draw 立即安装 at 20 pixels into a 200×54 label. It should require the ink to be wider than 60 pixels and taller than 10, and `MeasureText().cx` to exceed 70. The existing empty-text measurement test must keep passing unchanged.